When voxda-da tracks a beam read from a file (--particles), the survival map is still drawn as if the particles came from the amplitude and angle grid. A file beam has no such grid, so that picture tells the user little or nothing. Such a run should draw the beam's initial x-y, x-x' and y-y' distributions, coloured by how many cells each particle survived. The map should also carry the acceleration settings. If a picture cannot be made, the program should say why and exit with status 1 rather than writing bad files. The help text should say all of this.

At the moment main fills a plot info struct with the math mode and the closed-orbit centre, calls survivalmap(table, info) and writes whatever plotfiles come back to PREFIX.png and PREFIX.svg. That assumes the table rows lie on the amplitude-angle grid. With --particles they do not, so the grid picture is wrong for that input. The call also has no way to report failure: if the table cannot be plotted (a degenerate beam, say), nothing tells the user.

I am giving the plotting calls a boolean-returning form that fills the plotfiles through a pointer and puts the reason for any failure in a string. Then main picks one of two renderers. When particlefile is empty it calls survivalmap. Otherwise it calls a new beamsurvivalmap, which draws the three projections coloured by cells survived. I prefer two separate functions over one survivalmap that branches inside, because the layouts share little and each is easier to test alone. On failure I print "voxda-da: <reason>; PREFIX.png and PREFIX.svg not written", passing the reason through oneline so it stays on one line, and exit(1). That matches the existing meaning of status 1, which the help text widens to "a file or picture could not be made". The checkpoint is only removed after both writes succeed, so an early exit leaves it in place. I also copy accelerate, from and to out of settings.tracking into info so the picture can label an accelerating run. The plot info struct therefore needs those three fields.

Tests should cover these cases. A grid run still writes the same kind of map as before. A --particles run writes the three-panel picture. A beam the renderer rejects gives exit status 1 with the one-line message and no PNG or SVG. The help text should mention the --particles picture.